The test sources are laid out inconsistently with the project's formatting rules. Trailing comments use two spaces before the `//` instead of one. Runs of consecutive trailing comments are not lined up in a column. Short one-statement function bodies such as `SetUpTestSuite` are spread over three lines. Closing namespace braces carry `}  // namespace` instead of `} // namespace`. Running the project formatter over the tests produces noise that hides real edits in review. The tests should match the formatter's output exactly, with no change to what they check.

In this rules test, `SetUpTestSuite` only calls `String2IDManager::instance().registerBuiltins()`. It still takes three lines, although the other one-line helpers in the fixture, such as `id`, already sit on one line. Several trailing comments use two spaces before `//`. The three stochastic-choice expectations in `StochasticChoiceComparesSinglePrecisionProbabilitiesWithR` have comments that start at different columns. The file ends with `}  // namespace`. The same pattern shows up in the atom, startup, loader and writer tests.

I want the formatter's output, not a hand-tidied version. A partial clean-up would leave the next format run touching these lines again. That means a single space before trailing comments, with consecutive trailing comments aligned to a common column, short function bodies collapsed onto one line, and one space in the namespace closer. In other test files the formatter also re-packs long string-literal arguments and initializer lists. I accept that as well rather than fighting it with format-off markers. Whitespace and line breaks are the only things that move. Identifiers, string literals, numeric arguments like `0.25f` and `0.1`, and comment text stay byte-for-byte the same.

The edge cases are comment-alignment blocks. The formatter aligns only adjacent lines that have trailing comments. So the lone comment after the `rulesOf` expectation just loses a space, while the three `selectSuccessor` lines line up together. Adjacent string literals that get reflowed still concatenate identically, so the expected messages do not change. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further changes. That second run is the real check that the style is pinned down.